Today the module help registry lists only TXT and BNRC, so `-h` cannot describe most modules whose option lists a user passes: the input readers, the search algorithms, ContPrior and the other network formats. Every such module should be listed and shown. A program such as velknnsr should also be able to say, inside each module's help block, how it passes that module its options, so users learn both what the keys are and where to give them.

In the header, `help_msg` prints, for each row matching a name or category, a header line, then the row's help, then an empty line that closes the block. Nothing lets a caller put text inside that block, so velknnsr could only print its own notes after the empty line, separated from the module they describe. It also has no way to look up a single row by name. I plan to give `help_msg` an optional callback with a null default, so existing callers keep working. It runs after the row's help and before the closing newline. I also add `help_find`, which does a case-insensitive lookup and returns null for a null name or no match. The category comment should list the four categories: "input", "algo", "score" and "io".

A test should pin down where the note goes. If a help text does not end in a newline, the note follows straight after it, and the block still ends with the empty line. The test should also check that `help_find` matches regardless of case, that it does not match by category, and that a null name gives null. The registry test should check that every row's block ends with "\n\n".